The exciter fault tests only run the program with traffic logging off. Nothing checks that the log keeps every line once the SAVE_COMM switch in config.ini is on and each frame sent and each read adds its own line. A lost, torn or merged line in that case would go unnoticed. The tests also read the simulator's record without waiting for it to be finished, and they never check that the exciter saw a malformed frame. Short 1034-byte packets, which have no status block, are not tested at all. These gaps should be closed so that regressions in logging and parsing show up.

Each fault case now builds a `FaultRun` from a name and simulator arguments. It connects, opens a window, waits for the recovered capture and quits. After that it reads `run.sim().lines()` and the program's log. The program always starts with a fresh folder, so it only ever runs with default settings. Traffic logging stays off, and the log stays quiet. The stress I care about is a busy log: a line for every frame sent and every read, interleaved with the event lines. That is where a write could tear or get lost, and no test covers it.

I want a way to hand the program a config.ini before its first start. The fault-run helper gets an optional config text that it writes into the folder before launching, and `stamped` learns to accept a blank after the stamp, since that is how traffic lines look. In the test I add a per-case flag that defaults to false. That keeps existing cases unchanged, and I switch it on for two of them. BadSumLoggedAndUsed mixes an error line into the traffic. SplitFramesJoined makes frames arrive in pieces, so there are many reads. Turning traffic on for every case would also work, but the retry and timeout cases are about timing, and extra logging there only adds noise.

The check for the busy log has to count something both sides agree on. Each frame the exciter receives shows up in the record, probably as a line beginning "RX 10 ". The program logs "Send Frame Successful!" for each frame it sends. When traffic is on I expect these two counts to be equal. Comparing against the record is better than comparing against a fixed number, because retries vary. The existing check for "?" lines already catches torn lines, so this covers the case of whole lines going missing.

That comparison only works if the record is finished. Right now the test reads the sim's lines right after `quit()` returns, and the simulator may still be writing. I wait for a line starting with "DISCONNECT", with a 10000 ms limit, before taking the record. That way a late "RX" line cannot make the counts differ by chance. While I am there, I also expect no record line with the prefix "BAD", next to the existing "IGNORE" check. The simulator probably uses that prefix for frames it could not parse, and the program should never send one, faults or not.

Short packets need their own test. A 1034-byte packet carries no status block. So the capture should still be measured, but the SNR readout should keep its placeholder "0dB" instead of picking up garbage from where the status would be. I run with `--short-packets --packets 8 --bad-sum 3`, open the constellation window, wait for capture 2 and check that `lbl_snr` still reads "0dB". After waiting for DISCONNECT, I expect exactly one "DONE capture=1" in the record. In the log I expect exactly one "Sum ERROR" format error and no other format errors. That shows the checksum is found at the right offset in a short packet and that nothing else is misparsed.

Edge cases: the two traffic cases still have to pass every other assertion, including the final line being `kDisconnected`. It needs a look whether `logtexts` drops the stamp and blank cleanly enough for traffic lines not to hit those text counts. The helper's config writer must create the folder only after `remove_all`, and the file must be written as binary so the CRLF in the section text survives.